The loopback test support for co-op networking currently lives under the net tree (net/support/...), and its central class is called LoopbackPort, although it is really the whole simulated world one side sees. It holds the listening port, the host address, cursor moves and the cut hook. Game code and test harness code sit side by side in one flat include namespace. I want game code clearly under core/ and test scaffolding under harness/, with the loopback pieces grouped together and the world object named for what it is. That way readers and build rules can tell production code from harness code at a glance.

Right now every co-op test, including this whole-level and hint/reshuffle suite, includes game headers by bare paths like "game.h", "input/held_input.h", "net/link_commands.h" and "session/commands.h". It pulls the harness from "net/support/coop_steps.h", "endpoint.h", "loopback_port.h" and "side_state.h". The lambdas handed to Endpoint::Call and Post take (Game&, LoopbackPort&). In this file the second argument is mostly ignored, but in the helpers and the namespace tests it is used for ListeningPort(), hostPort, listenPort, hostAddress, cut and cursorMoves. So the "port" name undersells it. It is the per-side fake environment, and a parameter called port next to a field called listenPort reads badly.

I'm moving the game sources under a core/ prefix and the harness under harness/. The loopback-specific helpers (coop_steps, endpoint, side_state, delay_relay, net_namespaces) go into harness/loopback/. The generic cell_centre helper goes to harness/ directly. LoopbackPort becomes LoopbackWorld in loopback_world.h, and its nested Cut type follows as LoopbackWorld::Cut. I'm not keeping a forwarding header or a type alias for the old name. The harness is internal to the tests, so a clean rename keeps people from reaching for the stale name. Where lambdas name the parameter, I'll rename it from port to world so call sites read naturally. I'm leaving the short p names in the helpers and the bench alone to keep the change mechanical.

What else has to change: every includer of the old paths. That means the coop_steps implementation, the link-drop bench, the namespace/vanish tests and the same-pair race test. The include roots in the build also probably need to change so that core/ and harness/ resolve, and that still needs a look. The bench's local "link_stats.h" include stays relative. Anything else using LoopbackPort::Cut, such as the cut callbacks in the vanish cases and the bench, must switch to the new nested name. A leftover would fail to compile rather than misbehave, which makes the sweep easy to verify.

No behaviour changes, so no new test is needed. The existing suites are the check: the whole-level test still quits both sides and sees the partner-left box once, and the guest's hint and reshuffle still settle the host's hints and lives. The namespace tests still see the configured listenPort and hostAddress through the renamed world. If these all build and pass unchanged apart from names and paths, the reorganisation is faithful.